The command toolbar should always show Edit, Delete and Insert fully, each about a third of its width. Today, when the panel is narrow, buttons can slip behind the toolbar's overflow button. The Play button should be offered only when the mat or the current activity has an audio file that exists, instead of appearing usable and then doing nothing.

`sndPlayClick` finds the file to play inline. With no mat it returns. With `ActivityIndex >= 0` it uses the current activity's `AudioPath`, and returns if there is no activity. Otherwise it uses the mat's own `AudioPath`. An empty or missing file also means return. Only the click uses this, so nothing can decide beforehand whether Play should be enabled. I'll move the lookup into a static `ActivityAudioFile(const TKVMat *)` that returns the path or an empty string. It depends only on the mat. The click handler and the enabling code then share one rule. The places that must refresh `sndPlay` still need a look: `SelectMat`, `NextAct` and `ResetAct` at least. A data-driven test should set mat, first and second activity audio in different combinations, including missing files, and check `sndPlay` at each step.

For the toolbar, `QToolBar`'s own layout pushes buttons into the overflow menu once their size hints don't fit. So I'll add `FitCommandButtons`, which sizes each button to a third of the toolbar's width. It has to run again when the dock is resized. Tests should cover the starting width, narrowest and wide. They should check that no `qt_toolbar_ext_button` is visible, that captions aren't cut, and that clicking Insert opens its dialog.